The signboard caption pictures are drawn on a full 240×40 canvas, so every picture has the canvas's size whatever the width of the text. The game therefore cannot tell whether a caption would fit its brick's face. Each caption picture should hold only the pixels the text actually inks, and it should still land where it lands today.

Today makePack15 draws each caption centred on a 240×40 canvas, capped at a face width kept in a local kFaceWidth table. It returns the whole canvas with an origin of 120 minus the face offset. The picture's size says nothing about the text, so nothing downstream can judge fit. I want a Canvas method that finds the smallest rectangle covering every pixel whose alpha is not zero. Even faint ink such as alpha 1 counts. A blank canvas should give a 1×1 box at the top-left rather than an empty one, so that crop never gets a zero size. I then crop to that box and shift the origin by the box's x and y so the caption stays where it was. The face widths move to a shared sign_faces table so the game can read the same numbers.

The test should cover three things. First, a blank canvas gives {0,0,1,1}. Second, the box spans both a faint single pixel and a filled rect: the pixel at (4,17) and a 5×2 rect at (12,3) give x 4, y 3, w 13, h 15. Third, cropping to the box and measuring again keeps the same width, which catches off-by-one errors at the edges.